When an extension library is freed but the system keeps it in memory, the user gets only a generic note, or no useful note at all. The next load then continues with the old library's state. Users need to know why the library stayed (GNU unique symbols, or thread-local objects still held by a running thread) and what they can do about it. After a --watch reload, they also need to be told when the new build's GNU unique symbols still bind to the old build's objects.

Right now the message file has staysInMemoryText and parkedThreadKeepsLibraryText, and beyond a parked thread neither says why the library stays. The reload path adds staysInMemoryText whenever the old copy is still loaded. That is misleading: a private copy is a separate library, so only GNU unique symbols actually carry state across to it. The ELF reader can now report ResidencyCauses, so I am adding two text builders. residentAfterUnloadText takes the causes and picks the reason. GNU unique takes precedence, because it pins the library for good, and it suggests -fno-gnu-unique or restarting the host. Thread-local destructors only pin the library while a thread holds them, so that case suggests a restart. When neither cause is known, it falls back to "something in the process still holds it". uniqueSymbolsSharedText covers the reload case.

The line-end conventions must match the header comments. The resident line has no trailing newline, because it sits under "Extension unloaded". The shared-symbols line ends with one. On PE platforms the causes come back empty, so the generic wording applies there. The tests should pin down which branch each combination of causes picks, and the line ends.